Three faults in the kv bitmap need fixing, each with a test that keeps it fixed. First, a one-bit picture that is loaded and saved again keeps its one-bit depth but loses its colours: red on black comes back all black, and a table with white before black comes back inverted. Second, tiling into a rectangle shifted by almost the whole coordinate range makes tile positions wrap round, so tiles land on the surface. Third, a stretched draw to a width no bitmap can have writes through a null pointer. Each should leave the target untouched or keep the picture's true colours.

I start with TileDraw. Its tiles begin at the origin, and the rectangle's left and top shift them. Each tile's corners are computed in int, as X minus Rect.left plus FWidth, and the same for Y. With Rect.top at minus the largest int, the first tile's top already sits at the largest int. Adding FHeight then wraps to a large negative value. The rectangle handed to Draw ends up with its bottom far above its top, and it probably reaches across the real surface. I want the positions computed in 64 bits. A tile whose far edge passes the 32-bit maximum lies off every surface, and so does every tile after it in that row or column, so the loop can simply stop there rather than clamp. The vc bitmap's TileDraw has the same loop and the same fault, so I fix it the same way.

The one-bit fault is in how the picture is written back out. The save path probably goes through AssignToBitmap, which draws the pixels into a one-bit TBitmap. In that case GDI chooses each bit by the background colour alone and ignores the two colours in the table. When the kv bitmap has a one-bit format with a colour table and the target bitmap is not empty, I would rather write the bits myself. I copy the two table entries into the target's colour table. Then for each pixel I set the bit if the pixel is nearer, by squared RGB distance, to entry one than to entry zero. Nearest rather than exact match covers pixels that were edited toward a colour. Ties go to entry zero. The partial last byte of each row is cleared before its bits are set.

SmoothStretchDraw makes a work bitmap of the target's size. For a width beyond what a section can hold, SetSize leaves it empty, and the row loop then writes through its null bits. An empty work bitmap should mean nothing is drawn, the same as a zero-sized target. The fast, transparent stretch path may build a work bitmap in the same way, so it still needs a look. The test drives both paths.

The tests go in the kv bitmap test file. For tiling, I use a 2×2 tile with a blue corner and draw it into a black 2×2 target. I check two cases, one with the rectangle shifted down by almost the range and one shifted right, each with a right or bottom of 1. Pixel (0,0) must stay black in both.

For the one-bit round trip, I build a pf1bit TBitmap ten pixels wide so the second byte is in play. I set its table with SetDIBColorTable and set pixels 0, 2 and 9 through the scan line bytes 0xA0 and 0x40. I then assign it to a TkvBitmap and assert that it is pf1bit. I save it to a memory stream and load it into a fresh bitmap. The loaded bitmap must still be pf1bit, and every pixel must be the colour of entry one or entry zero as set. Three tables exercise this: black and red, white before black (the inversion case), and blue and yellow. A small lambda turns an RGBQUAD into a TColor for the comparison.

For the stretch, I draw a 2×1 image into a 4×2 red target over a rectangle 100000 wide, once with smooth stretching and once plain and transparent. Each time pixel (0,0) must stay red and the run must not crash.